Some test assertions compare struct fields directly, such as the wave format's sample rate after `SetInputRate(44100)`. These structs are probably packed. The assertion macro then binds a reference to a possibly misaligned member, which breaks the build or trips sanitizers. Tests should compare these fields by value and still check the same numbers.

The defaults test calls `SetInputRate(44100)` and then passes `w->Wave().Format().samplesPerSec` straight into `EXPECT_EQ`. gtest takes both operands by const reference. If `WaveFormat` is a packed layout, and it probably is because it mirrors a wire or driver format, that reference points at a possibly misaligned member. Depending on the compiler, that is either a hard error or undefined behaviour. The same pattern turns up in the audio wave, virtual sound card, tuner state, EEPROM node, memory record and exclusion tests, so I want one fix that every test file can share.

I could write `static_cast<std::uint32_t>(...)` at each site, but that repeats the field's type, and a wrong type could silently narrow the value. Unary plus promotes small fields and changes their type. Repacking the structs is not an option because their layout matters. A small shared test helper that returns a copy of its argument keeps the field's own type and reads clearly. I wrap only field reads. Getters like `InputRate()` already return by value and stay as they are. The assertion must still check 44100.